The simulated printer line ends every write only once its byte has reached the printer, so it can never look like real hardware. Real hardware keeps a few bytes queued ahead of the line: a UART's FIFO, or a USB adapter whose every write is a separate transfer. Because of that, tests can't measure throughput, or how much still gets out after XOFF, CTS or DSR drops, against the new write pacing. The simulator should be able to model both kinds of transmitter on the virtual clock, and report what is queued and what is still in flight.

Today the simulated line has no notion of a transmitter: a write completes when its byte arrives. The device code now paces writes through WritePacingRule. It lets up to `inFlight` bytes sit in the output queue, checks holds before each byte, and drains the queue before a setting change or a close. Nothing in the simulator exercises any of that. I'll add a Transmitter choice. Direct stays the default, so existing tests keep their behaviour. Fifo is a 16-byte UART FIFO draining at line rate. UsbAdapter models transfers that each complete 1 ms after queuing, in order, and only once the adapter's own 16-byte FIFO has room. Each pending byte's times can be computed when it is written, because only a purge changes them. That avoids running a per-tick model. The catch is that each byte has to remember the DCB it was written under, so that a later rate change doesn't retime it.

Queued() has to mean different things per transmitter. For a UART it is the whole FIFO, including the byte on the wire. For an adapter it is only the transfers not yet complete. InFlight() counts everything not yet at the printer. A purge must keep the byte already on the wire, or the adapter's completed transfers. SetTransmitter affects only later writes. Tests should pin down steady-state throughput at line rate with no idle gaps, the number of bytes that still get out after a hold, purge behaviour, and that close lets the tail go out.